The code that handles the end of a load is scattered. Reaching the end, holding it back, telling it and the stop that follows are spread over the event handler, the source watcher and the control loop's pending service. The order in which the error, the end and the stop reach the host depends on that scattering: the error first, then the held end, then the stopped. That order is easy to break when any of those places is edited. The end of a load and the order of what it tells should live together in one place, with the host-visible behaviour unchanged.

Right now the events file privately holds playback_over, end_or_hold, reach_end and ended, and publicly holds tell_ending, report_end and report_stopped. The watcher file holds report_held_end, which reports the lost-source problem and then tells the held end. serve_pending in the control loop spells out the sequence itself: report_error on PEND_ERROR, then report_held_end, check_ended and preview_close on PEND_ENDED, then report_stopped on PEND_STOPPED. Nothing is broken. The trouble is that the rule "error, then end, then stop" is written in three files, and whoever edits one of them has to keep the other two in mind.

I will move all of this into a new ending.cpp. Its entry point, serve_end(p, flags), serves the end's pending bits in order, and serve_pending calls it last. I'm keeping the functions rather than merging them into one, because each is called under different locking. reach_end, ended and playback_over run with gate_lock held. report_end and report_stopped take the lock themselves. report_held_end reports the problem before it takes the lock. The new header comments state those lock expectations.

report_held_end and tell_ending need things that are currently file-local elsewhere. lost_problem leaves the watcher's anonymous namespace and gets declared in the header. THROTTLE_MS moves to the header as a const; that gives it internal linkage, so each file gets its own copy. I still have to check that nothing else in the events file uses THROTTLE_MS, and whether the "gate_lock held" comment on ended covers its raise_pending call. Tests should pin down the order: a lost source gives error, end, stopped. A brief load gives tracks before the end. A natural end reports the length's place first unless it is live, its length is not above zero, or the last report was within THROTTLE_MS. A looping load plays again without telling an end. The stopped is told only once.